Modify and Optimize refuse every file whose movie holds a movie extends box, even when the movie itself lists all its samples and no fragment follows. Such files can be rewritten whole, since a new movie would describe the same samples. They should be accepted, and the write fuzzer's seed corpus should include one so this newly accepted path gets fuzzed.

Today RefuseFragments throws when it finds a "moof" at the top level or an "mvex" anywhere in the movie. An "mvex" alone does not mean the samples live elsewhere. A file can carry a trex and still list every sample in its sample tables. Refusing it loses nothing in safety but blocks a legitimate rewrite. The rule I want is narrower: refuse on a top-level "moof", or on an "mvex" in a movie that lists no sample. The unit test needs to match. Its crafted "mvex" case should keep an empty sample table so it is still refused, and a listed-samples case should now be accepted.

In the fuzz seed generator I add a crafted movie for the mp4write corpus. It has an ftyp of "isom", a small mdat, and one track whose PlainTables list samples (a count of 2) with a duration of 20. Next to the track sits an "mvex" whose trex names track 1 with default sample description index 1 and zero defaults after that. That shape keeps the trex body the same length as the test's. The fuzzer then starts from a file that reaches the accepted-with-mvex branch. Mutations around it will probably toggle between the refused and accepted sides of the new condition.